Files whose names are not valid UTF-8, such as Latin-1 names from older systems, only survive on the command-line tool's command line. The window program should also load files named that way. The CLI's error messages must still print names exactly as their bytes were given.

Right now this file prints errors and usage errors by passing text through `argumentBytes` from the CLI's own `ArgumentText.h`, in namespace `Cli`. That byte-preserving text conversion is exactly what the window program and `Main::FileExists` need as well. So it has to live somewhere both programs can reach, and I am moving it into base under a neutral `Args` namespace. I could keep a `Cli` alias or a using-declaration so this file stays untouched. I'd rather not, because it leaves two names for one thing. Here I only change the include to `base/ArgumentText.h`, qualify the calls as `Args::argumentBytes` and realign the wrapped usage line. `printError` and `printUsageError` still write to stderr and flush.

Every other user must switch too: the CLI main and the conventions tests, and the window command line will use it as well. The build lists probably need the moved source added to the base library; that still needs a look. The existing round-trip tests of `argumentText`/`argumentBytes` should keep passing under the new namespace. A new test should check that the window program loads a file named with a Latin-1 byte on non-Windows systems.